The IP card settings dialog and the IP card read/apply routines still reach for process-wide singletons. The routines get the communication link from GetCommunicateManager(), and the dialog gets its cards and inputs from GetCtrlCard() and GetInputManager(). This means the dialog can't be built or tested against a model the caller supplies, and it doesn't match dialogs such as the About dialog, which are already handed their model. I want the IP card dialog and its helpers to work only with the model objects and link the caller passes in, so they can be driven from tests and from any context.

Right now FillCardList captures the pointers from GetCtrlCard() and GetInputManager() into the background-job lambda and calls ReadIpCards with them. ReadIpCards then fetches GetCommunicateManager() itself to issue CmdRDID and CmdRNET. ApplyIpCard calls GetCommunicateManager()->CmdWNET directly, and ApplyIpCards loops over it with a clock sleep between cards. So three globals are consulted, and the link is hidden inside the non-UI helpers. That is the real obstacle: a test can't hand these functions a fake link without replacing the global.

Elsewhere the code already passes a model holder around as ModelParts, which has link, ctrlCard and inputs members. The About dialog stores a ModelParts& as m_parts. I'll follow that pattern. CDlgIpCardSet takes a ModelParts& and keeps it as a reference member, and RunDlgIpCardSet gains the same parameter. The helpers take CCommunicateManager& explicitly rather than the whole ModelParts, which keeps the device-config layer independent of the model aggregate and lets a test pass just a link. ReadIpCards gets the link as its first argument. ApplyIpCard and ApplyIpCards get it too, and ApplyIpCards forwards it to each ApplyIpCard. GetClock() stays as it is for now, since the pause isn't part of this task.

In the lambdas I'll bind references such as &link = *m_parts.link rather than copying pointers. This dereferences on the UI thread before the job starts, so a null member would fail there. ModelParts is probably fully populated wherever dialogs run, but that is worth checking. It also assumes the ModelParts outlives the job. That seems reasonable because job.Run appears to block until completion, given that its result is used immediately. The cards vector in OnApply is still captured by value. The test pattern dialog has the same shape, with targets and SendTestActionToEach taking parts and the link, so I'll convert it alongside. Every caller of RunDlgIpCardSet and RunTestPatternDlg needs updating to pass the parts, and I still need to find those callers.

Tests should construct the dialog with a ModelParts whose link is a fake and check a few things. ReadIpCards should skip cards whose CmdRDID doesn't return the IP card id. ApplyIpCard should report Invalid for bad address text without calling CmdWNET. ApplyIpCards should return results in input order. Each of these should work with no global manager installed.